The mesh image test helper stores positions and normals in its own small x/y/z struct, so tests can't use standard array operations on them. Vertices should be plain three-float arrays, and the bytes written for each mesh image must stay exactly the same.

Right now `MeshImage::Xyz` is a struct with named members `x`, `y` and `z`. The serializer writes each entry of `positions` and then each entry of `normals` as three `f32` values in x, y, z order. Because the type is custom, a test can't index a component, loop over it or compare it as a unit without extra glue. Making `Xyz` an alias for `std::array<float, 3>` fixes that. Brace initialization like `{1, 2, 3}` should still compile through brace elision. The serializer only has to switch to `p[0]`, `p[1]` and `p[2]`, which keeps the byte order the same. I'm keeping the `Xyz` name so the declarations and the loop over `{&positions, &normals}` don't change.

The header needs `<array>`. `<string>` looks unused, so it can go. `std::vector` is still used, though, so I need to confirm that `support/image_files.h` really provides it before I drop the direct `<vector>` include. Any tests that read `.x`, `.y` or `.z` from these vertices will stop compiling and must be switched to indices. A test should check that the serialized bytes for a known mesh are unchanged.